The shared header still declares the search-log line size, the log-line formatter and the log-path helper, yet only the logging code in one source file uses them. Other parts of the program see details they have no need for, and the header is harder to read. The wanted result is that these logging internals stay private to the code that writes the log, and that logging output and behaviour stay exactly as they are.

Today the header exposes kLogLineSize (8320, a log line with CR LF), format_log_line and log_file_path. In the logging source, write_log_line sits inside the anonymous namespace and calls the two helpers, which are defined after that namespace closes. That is why they have to be declared in the header at all. I am moving the closing of the anonymous namespace below write_log_line, so format_log_line and log_file_path move inside it and come before their caller. Then they need no declaration elsewhere. kLogLineSize goes next to kLogLineEnd, ahead of kLineBodyLimit, which is computed from it. The doc comments move from the header onto the definitions. write_search_time_and_log stays public, since that is the only entry point the header needs to offer.

What still needs a check is whether anything else, such as another source file or a test, uses kLogLineSize or the two helpers. If a test calls format_log_line directly, it will stop building, and I would have to test through write_search_time_and_log instead. A test should pin down that the log line is byte-for-byte the same and is appended to the same path as before, and that an open failure still prints its message, wrapped in the XML error tags when g_xml_output is set.